The UTF-8 helpers here (reading one byte sequence and deciding whether a code point is Unicode white space) are private to this file. Code elsewhere, probably the new way of reading command arguments straight from the JSON text, needs the same answers. Make it possible to read a single sequence at a given byte offset, getting its length and code point or a sign that it is malformed, and to test a code point for white space, without copying the logic.

Today `sequence_length` and `decode` sit in an anonymous namespace, and so does `is_white_space`. The only callers in this file are `is_valid_utf8` and `trim_unicode_space`. `sequence_length` returns a negative count for a malformed sequence, and that magnitude is how far to skip. I will move the white-space test out of the anonymous namespace and give it the clearer name `is_unicode_white_space`. I will also add `utf8_sequence_at`, which returns a `Utf8Sequence` holding the byte length plus an optional code point. A malformed sequence gives the skip length and `std::nullopt`, so callers never see the negative-length convention. I prefer this to exporting `sequence_length` and `decode` as they are, because a raw pair invites callers to decode without checking the sign first. The two trim loops only need the rename, and their behaviour stays the same.

The declarations and the `Utf8Sequence` struct have to go into the header. I still need to check what `sequence_length` does when `at` is at or past the end of the input. Until that is clear, the precondition that `at` is less than the size should be documented. Tests should pin down these cases. A valid one-, two-, three- and four-byte sequence each yields its length and code point. A stray continuation byte or a truncated sequence yields a positive skip length and no code point. The white-space test accepts 0x85, 0xA0, 0x2028 and 0x3000, and rejects 0x200B. Finally, `trim_unicode_space` still trims mixed ASCII and non-ASCII space from both ends.